The sync-delivery and upload test suites each keep their own copy of the table of coupon payments whose coupons are closed on the back office before the bill goes out. The copies have already drifted. The sync-delivery copy writes the two-coupon card number without a space after the full-width comma, the upload copy writes it with one, and the field for the expected report has a different name in each. I want one table that both suites run, so the two delivery paths are checked against the same inputs and expectations and cannot drift apart again.

Right now, CouponsClosedMeanwhileAreLoggedAndTheBillDelivered (SyncDelivery) and CouponsClosedMeanwhileDoNotKeepTheBillBack (Upload) each declare a local anonymous struct and a `cases[]` array with five rows. The rows cover a bank card's reference with no coupons, a two-coupon payment, a payment where QJ0003 is closed meanwhile, QJ0006 used before the sale, and "0" typed by hand. The only real differences are the spacing in "QJ0001，QJ0002" and the last field, which is `logged` in one suite and `reported` in the other. These tables are meant to describe the same situations, so keeping two of them is just a way to let them diverge quietly.

I'll move the struct and the table into the shared test support code, next to TestBill and PutUnsentBill. The header declares the struct, and the source file returns a function-local static vector by const reference, so it is built once and both suites see the same object. A shared fixture base doesn't fit, because the suites have different fixtures. I'm naming the last field `reported` and commenting it as the coupon reported as used elsewhere, which reads correctly for both the log-line check in sync delivery and the report check in upload. The sync-delivery test then switches from `c.logged` to `c.reported`.

There is one thing to watch. The shared table keeps the spaced form "QJ0001， QJ0002", so sync delivery will now see a space after the full-width comma for the first time. I need to check that the sync path splits and trims that the same way upload does, and that QJ0001 and QJ0002 still end with IsEnd 1 and produce no log line. The "0" row with an empty `couponsAfter` still has to add no log line. The header already includes `<vector>`. `std::pair` probably comes in with it, but that's worth a glance. Both suites passing over every row is what pins the change down.